On a dark desktop the main window's firmware label is unreadable. It draws its blue text on the palette's button face, and when that face is dark there is almost no contrast between the two. The label should stay readable whatever the desktop theme is, and should keep its own colours wherever they already read well.

Right now the firmware label gets its text colour, 0xFF0000 as a COLORREF, from the main dialog, and its background is the palette's button face. On a light face that blue reads fine. On a face like 0x353535 the two are close in luminance and the text all but disappears. Hard-coding a light background would override the palette even where it already works. So I want a measure the dialog can check. I'll add the WCAG 2 contrast ratio in the label's source file: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The dialog then switches to a fixed light face only when the ratio is below the AA threshold of 4.5.

COLORREF stores red in the low byte, so the luminance weights must go to the right bytes, with 0.2126 on the low byte and 0.0722 on the high byte. Getting those swapped would silently skew every result. The ratio has to be symmetric in its arguments. Tests should pin black on white at 21, identical colours at 1, and blue on the light face at about 7.5. Blue on 0x353535 should come out well under the threshold, and red on white near 4. Each pair should give the same value in either order.